The SIMD fast paths for `detectorLevelDbArray` write a dB value where they are certain and a NaN where the library has to decide. After every call, the library then scans the whole output for NaNs, even when the fast path decided every level, which is probably the common case. The caller should be able to skip that second pass when nothing is left undecided, so the array conversion stays cheap.

Right now `decideLevelsDb` in `level_db_lanes` runs `decideBatch` over full batches, then one padded batch for the tail, and returns nothing. `levelsDbThrough` therefore always loops over `count` entries calling `std::isnan`, and falls back to `detectorLevelDb` where it finds one. The fast path is the only code that knows whether it left any NaN, so it should report how many. I'll count with a plain loop using `x != x` over the written floats, summing into an int. The compiler can vectorise that into SIMD compares, so I don't need a hand-written xsimd count inside `decideBatch`, which would have to mask out the padded lanes. The count runs on both returns, the exact-multiple one and the one after the tail copy. Because it only reads `levelsDb[0..total)`, padded lanes never enter it. A negative count gives `total` 0 and a count of 0.

The function pointer type, both the SSE2 and AVX2 wrappers, and their header comment all move to an `int` return. `levelsDbThrough` returns early on 0. The test should assert that each path's reported count equals the NaNs actually in its output.